When the linter's preprocessing step fails, the only finding reported is a generic error saying preprocessing failed and listing possible causes: an include file that cannot be read, or no room for the work files. The user isn't told which file was the problem or which of the causes applied. Meanwhile the preprocessor's own failure text, which does name the file, ends up printed straight to the console outside the lint report. The finding should state the actual cause and name the file involved, and nothing stray should be printed.

Today `prepare` calls `preprocessSource`. If that returns non-zero and no new entries have reached `run.preparation`, it adds one `programFinding` with fixed text. That text has to guess between an unreadable include and missing space for work files. The preprocessor reports some failures only as plain text written to `state.diagnostics.out`, such as "Error opening input file …" and "Error reading input file …". Those failures never become diagnostics, so the real cause goes to the console and the finding stays vague.

I will point `state.diagnostics.out` at a local `std::ostringstream` for the length of the `preprocessSource` call, then restore the previous stream right after it. That catches the text without changing the preprocessor itself. A helper then turns the caught text into a finding message. It takes the last "Error" in the text, strips trailing newlines and periods, and rewrites the two known prefixes into clearer wording. For an open failure it also says where the file was looked for: the current directory and beside the program. Any other "Error" text is passed through after "preprocessing failed: ". If there is no "Error" at all, the message falls back to plain "preprocessing failed". I use the last occurrence because the most recent message is probably the one that stopped the run. I restore the stream on the normal return path only; I'm assuming `preprocessSource` reports failure by return code rather than by throwing, and that still needs a check. The change needs `<sstream>`.

The existing guard stays in place, so if the preprocessor did record diagnostics, no extra finding is added. Tests should cover three cases. A missing include should give the "cannot open the file '…'" message with the name exactly as given, with no trailing period. An unreadable file should give the read message. A failure with no caught text should give the fallback. A test should also confirm nothing leaks to the original console stream.